When morva-sagres gets a list such as "1,77" for --entity, it refuses it as a run failure. It exits with 1 and prints "Código da Entidade inválido: informe um número inteiro." Every other command treats an entity that is not a whole number as a bad argument, with exit 2 and one standard message. morva-sagres should refuse it the same way, so scripts see a consistent code and wording. A refused run must still leave no output folder behind.

Today morva-sagres lets "1,77" through argument parsing. The refusal comes later, from the run's own check on the entity code, so it ends with exit 1 and that check's wording. The other commands refuse a non-integer entity while reading their arguments. Because the sagres tool does its own validation after parsing, it answers with a different code and different text. I want sagres to use the same argument-level refusal the other commands use, not just retouch its own check to return 2. That way the wording stays one shared sentence: "morva-sagres: --entity: '1,77' não é um número inteiro válido. Digite somente algarismos." It also stops the command's name and option from drifting between commands.

The test should pin exit 2 and the exact stderr, with a single trailing newline and nothing else. It should also still check that the "nova" folder passed as --out's parent never gets created. The refusal now probably happens earlier than before, so that check should still hold, but it stays asserted. The comment above the test needs to say a list is refused as a bad argument. The run's own check inside sagres probably becomes unreachable for this input, and that still needs a look.